The card commands of the zr48 tool have gaps. A download cannot be stopped cleanly with Ctrl-C. When one is cut short, nothing says how much of the image reached the card. There is also no way to rehearse a download (compile, check the image, reach the unit) without writing anything. For diagnosis there is no way to pull raw card sectors, the whole card or a range, into an image file that 'zr48 inspect' can read. Progress bars ignore a quiet setting. Each command also parses its own options by hand, so help text and behaviour can drift apart.

Today runDownload and runUpload each walk their arguments in a hand-written loop. They accept --verify and --force, reject anything else that starts with a dash, and take one file. Their help text repeats the options as fixed lines inside the details string. Progress bars are decided by onTerminal, which checks that the stream writes into std::cerr's buffer and that standard error is a terminal. A quiet option or virtual time therefore has no say. Upload already honours Ctrl-C through a platform::CtrlCWatch. Download does not: its runWhile loop only waits for the downloader to leave Running, and so does the read-back in readBack.

The command table is becoming the one description of the command line, made of option rows with long and short names and help. So I move both commands onto parseArguments and OptionRow tables and ask for flags with has(). Usage errors then come from one place and the help cannot disagree with the parser. The bar mode comes from progressMode with context.err, options.quiet and options.virtualTime, the same helper the firmware command now uses. For Ctrl-C I use the shared CtrlC object, built from context.options.interrupted, which probably lets tests trigger it. It must be built before the session opens, because the session's threads take over the signal mask. That comment stays beside each use.

During a download, a pressed Ctrl-C is turned into downloader.ButtonCancelClick(), exactly as the dialog's Cancel does, so the unit sees the same ending. After a Cancelled result, the message reports RecordsSent() minus one, because the last record sent may not have been acknowledged. It also guards against zero, and it tells the user the card now holds part of the image. In readBack, an interrupt only stops waiting. If the verifier is still Running, I say how many sectors were checked and that the download itself was complete, then exit 1. If the verifier finished in the same slice, its real result still counts.

--dry-run (-n) runs compile, the image check and the connect, then stops before any downloader exists. No frame that writes can go out. It reports the sector count as file size divided by kSectorRecordSize, with an error_code so a stat failure cannot throw.

dump-card is new. It takes OUT.mpd and an optional range. parseSectorRange splits on the dash and uses MemView::ParseNumber, so decimal and 0x/$ hex work. It rejects a negative first, a last past kLastSector, or first greater than last. A single N means N to N. A folder for the output path is a usage error, and an existing file needs --force. The target folder is checked for writing before the long read starts, not after 25 minutes. TCardReader gets the Uploader dialog's frames. Ctrl-C calls reader.Cancel(). Whatever records were read go through WriteSectorImage, even on a cancel or a timeout. The failure message names the sector that went unanswered, or the span that was kept, using sectorSpan. A write error says nothing read was kept. I still need to confirm that the Uploader dialog slot is free for this reader, and that dumpCardCommand is registered in the command table.

Tests should check the following. Download with -n connects and writes nothing. An interrupt in the middle of a download prints the sent-minus-one count and exits 1. An interrupted verify points out that the download was complete. A dump-card range parses in decimal and hex, and a reversed or out-of-range span is a usage error. An existing output without --force fails before the unit is touched. A cancelled dump keeps the records already read and names their span.